When a property list can't be read, the message explaining why is always in English. This is true for XML files with too many attributes, an unknown entity, an unsupported or mismatched encoding, and for the binary, size and memory-budget checks too. The application is meant to be translatable, yet these messages reach users verbatim and translators never see them. Every reader error should go through the application's translation system, so that a user running a localized build gets the reason in their own language. The wording and the placeholders filled in should stay as they are.

In the XML markup scan, the error texts are built as QString literals with the _s suffix and filled with arg(). There are four of them: the attribute-count limit from plistLimits::maxXmlAttributes, the unknown entity name, the unsupported encoding (truncated to 40 characters with left(40)), and the declared encoding that disagrees with the detected one. A literal like that is never seen by lupdate and never passed through a translator, so these strings cannot be localized. The same pattern runs through the XML reader, the binary reader, ReadBudget and the top-level readPropertyList, so I am fixing them all together rather than leaving a mix.

These are free functions and plain helper classes, not QObjects, so a bare tr() is not available. I could scatter QCoreApplication::translate calls with a context string repeated everywhere, but one small header, PlistText, that declares a translation context once gives every file the same short PlistText::tr spelling. It also puts all plist messages under a single context for translators. I include it in this file and in each of the other readers.

Placeholder handling needs care. Each message keeps its %1 and calls arg() on the translated string rather than on the source literal, so translators can move the placeholder. The curly quotes around %1 stay inside the translatable text, which lets a language use its own quotation marks. Because the strings pass through tr(), the source encoding has to be treated as UTF-8, and I still need to check how the project configures that. The wrapper in XmlPlistReader that adds "%1 at line %2" also becomes translatable, so word order can change there as well.

Tests that compare exact English messages should still pass unchanged when no translator is installed. A test should pin that down, for example that a declared "UTF-16" on a UTF-8 document still yields the malformed kind with the same English text. Once the new header exists, the translation sources need regenerating so these strings appear in the .ts files.